The same job, turning a shape at a board position into a 64-bit mask of cells, is written twice. The play code clips cells that fall off the board. The solver side has its own copy that does no clipping and uses a literal 6 for the board width. The two can drift apart, and they should share one definition that everything calls. While touching the play code, the drop logic should decide only once whether a drop is refused, and the failure verdict should be explained only once. Player-facing behaviour and messages stay the same.

Today `cellules` builds its mask inline. It calls `pour_cases` on the placed shape, offset by `PLATEAU_COLONNE`, and keeps only cells with c in [0, `PLATEAU_LARGEUR`) and r in [0, `PLATEAU_HAUTEUR`), one bit at `PLATEAU_LARGEUR * r + c`. Elsewhere, in an anonymous namespace, a `masque_de` loops over the shape box itself, shifts by `6 * (r + y) + c + x` and has no bounds check. I am moving a single `masque_de` next to `pour_cases` in the shared scene code and declaring it in the header. It keeps the clipping version, because that is the stricter one, and it uses the named constants. `cellules` then just forwards the placed shape and the adjusted column. The solver probably only asks for poses that lie on the board, so clipping should not change its results. I still need to check that, and also that the solver's row and column conventions match `pour_cases`'s lower-left origin.

In `lacher` the refusal test appears twice. `refusee` evaluates `place_permise` and then it is evaluated again to pick the fallback place. I am keeping the aimed place as `visee` and testing it once. If it is not allowed, the piece goes to the tray slot when over the tray, or else back to `d.places[k]`. The message is set only when not over the tray and the aimed place differs from where the piece returns to. That is the same condition the old `refusee` expressed, so dropping a piece back on its own spot stays silent. The early return when `p == d.places[k]` is unchanged.

In `juger`, `expliquer(d.verdict, scene)` runs twice. I compute it once into `pourquoi` and use it for both the message and the announcement. Tests should pin down three things. `cellules` must give the same masks as before, including for pieces partly off the board. The solver's pose masks must be unchanged. A refused drop must set the message, while a drop over the tray or back in place must not.